Today fwhost loads the firmware provider plug-in straight into its own process. A plug-in that hangs, uses up memory or crashes can therefore stall or bring down the whole tool without giving a clear error. Each plug-in call should run apart from fwhost with a time limit and a memory cap of at most 1 GiB. Users should be able to set the time limit with --plugin-timeout in seconds, defaulting to 10. A plug-in that breaks should be reported as a plug-in failure.

At present main first calls reserveStandardStreams, then turns argv into a vector through commandLine, then builds the CLI11 options and dispatches. The plug-in runs inside this same process, so a misbehaving plug-in takes fwhost down with it. I want each call to go to a separate worker process that fwhost starts again from its own executable. The worker has to be recognised before anything but commandLine runs. So main checks whether the first argument equals kWorkerArgument and, if it does, passes the arguments to runPluginWorker. That check comes before reserveStandardStreams, because the worker probably uses its standard streams to talk to the parent, and it should never reach CLI11 parsing. I chose this over a separate helper binary so there is nothing extra to install or locate.

The user-facing knob is --plugin-timeout, given in seconds as a double. It is checked against CLI::Range(0.001, 86400.0) and stored as milliseconds in parsed.host.plugin.limits.deadline. I take the range check to mean the smallest accepted value still comes out at about one millisecond, not zero. The help text states the 10-second default and the 1 GiB cap, so the defaults in limits need a look to confirm they match. Failures need a kind of their own: HostError::pluginFailed, mapped to exit code 3 like the other plug-in errors. Tests should cover three things: the option is rejected outside its range, the worker argument bypasses normal parsing, and a plug-in that hangs or crashes exits with code 3.